Moving between cells of the string grid from the keyboard does not behave like a spreadsheet. While a cell is being edited, Enter, Up and Down do not reliably take the user to the cell below or above. With the grid's Tab option on, Tab and Shift+Tab do not walk along the row and wrap to the next or previous row, and cells the owner refuses, such as the upper triangle of a symmetric matrix, are not passed over. Typed text must be kept, the cell reached must open for typing, and an owner must be able to keep the user on a cell whose value is not yet acceptable.

Today the grid handles no keys itself. `GridView` passes every key to `QTableView`, and `GridDelegate` only reports when the editor opens and closes. What Enter, Tab or the arrows do inside the in-place editor is whatever the view and the delegate do by default. Probably that means Enter just closes the editor and Tab goes to the next item without asking the owner. `CurrentChanged` reacts after the fact. It checks the fixed rows and columns, asks `OnSelectCell`, and on refusal puts the old index back under a signal blocker and returns. That early return skips reopening the editor, so with `goAlwaysShowEditor` the user is left on the old cell with no editor.

I will put the key moves in one free function, `MoveByKey`, and call it from two places. One is `GridView::keyPressEvent`, for when the view has focus. The other is an `eventFilter` override on the delegate, for when the editor has focus, since the delegate already filters the editor's events. `StringGrid` connects the delegate to the function through an `onKey` callback, the same way as `onStart`.

The function ignores the keypad modifier so that keypad Enter works like Return, and it accepts only no modifier or Shift. Enter and Down move to the cell below and Up to the cell above. Shift on those is left to the view, because Shift+Down widens the selection. Tab and Backtab are handled only when `goTabs` is set.

The selectability test moves into `CanSelect`. It bounds-checks against the fixed and total counts and then asks `OnSelectCell`. `CurrentChanged` and the key moves then refuse cells for the same reasons. For Tab I search the row from the next column in the chosen direction. If nothing is found, I search the next or previous row, starting from its first or last column. This is what lets Tab pass over the upper triangle of a symmetric matrix. Up and Down do not search; `GoTo` either reaches the adjacent cell or stays put. In both cases the key counts as handled, so an edge or a refused cell leaves the current cell where it is rather than handing the key to the editor. The cost is that `OnSelectCell` is asked about every cell a Tab passes over, and once more in `CurrentChanged`. The header has to say so.

Validation on leaving needs a separate hook, `OnLeaveCell`. `CurrentChanged` asks it about the old cell when the old position is valid, then asks `CanSelect` about the new one. If either refuses, it restores the old index. Either way it ends by opening the editor on whichever index is current, if that index is valid and `goAlwaysShowEditor` is set. That way a refused move, or a user held on a bad value, keeps the editor open. The form then sets `OnLeaveCell` to run the model's value check and stays on the cell when the check throws. I still need to look at how `refreshing_` interacts with moves the window makes itself.

Tests have to pin down several things. The typed text must be in the model for the starting cell. The cell reached must be current with the editor open. The cases are Down, Up, Return, keypad Enter, Enter on the last row, Tab along the row and wrapping, Shift+Tab wrapping back, Tab over the triangle, and Up into the triangle. The keys should go through the window, so they reach the focused editor the way real input does. The existing form test also has to change: Enter now moves to row 2, and the later refusal of a fixed cell leaves the current row at 2.